The broadcast list gets slow as it grows. Every row carries its own status widget with a spinner, plus four separate push buttons: take over, print, stop and delete. Filling the list, scrolling it and animating running broadcasts all cost more with each row. The list should stay quick with many broadcasts and look and behave as it does now. Every button must still work with the mouse and from the keyboard. A stop button that has been disabled must stay disabled and do nothing. The spinner of a running broadcast must keep moving without slowing the rest of the window.

Today each row is built from real widgets. addSendungRow takes a long list of loose strings, then addTakeOverButton, addPrintButton, addStopButton and addDeleteButton each place a QPushButton through addRowButton, and rowIcons caches their icons. The row's SendungsTabellenObjekt is a widget in the status cell, and its constructor calls show(). The handlers work from the buttons themselves. stopSendung and deleteSendung take the QPushButton*, printSendung takes the sender as a QObject* and probably reads the file path off it, and slot_disableStopButton greys out a given button. Every row therefore adds at least five child widgets to the table, and a spinner frame repaints a whole widget.

That is the cost. Widgets in cells have to be created, laid out, moved on scroll and repainted one by one. The list can hold many broadcasts, and several spinners tick a few times a second. I want the table to paint the row itself. A delegate can draw the status cell from the row's SendungsTabellenObjekt and draw the four buttons as flat style buttons. Item data would record whether a cell has a button and whether that button is enabled. The object stays the owner of the status text and spinner state, but it is hidden and only tells the view which part to repaint: the whole cell when the text changes, otherwise just the spinner rect. I could instead keep the widgets and create them lazily for visible rows only. That would still need the widgets' own repaint handling and would make scrolling fragile, so painting is the simpler fix.

With no widgets left, nothing can be looked up by button, so every action works by path or by cell. stopSendung and deleteSendung take the path and the object, and printSendung takes the path. A single listButtonClicked receives the clicked cell and picks the action from the column. Disabling becomes a flag on the cell, set through setListButtonEnabled by path or through disableListButton by cell, and it replaces slot_disableStopButton. addSendungRow takes a SendungsZeile, which addDamagedRow already uses. sendungsObjekt, hasListButton and isListButtonEnabled let callers and tests ask the list about a row without any widget to inspect. Callers that connected to slot_disableStopButton or passed buttons around still need a look, and the rowIcons cache goes away because the delegate keeps one icon per resource.

There are several edge cases. A disabled button must report no click at all, so the check lives where the click is reported and not only in the handlers. Rows are still found by their file in Qt::UserRole and never by name, since two files can share a name. An object can be destroyed while its row remains, so its destructor clears the object role and the cell then draws as plain. An object whose list is not visible must not ask for visualRect, because that can force an early layout. Space and Enter on a focused button cell must act like a click.

The tests should pin down the following. Each filled row has buttons in columns 8 to 11 and a status object in its row. A damaged row gets whatever buttons it had before. After a stop, the stop button reads as disabled and clicking it does nothing. Clicking print, stop or delete on a row acts on that row's file even when another row has the same name. Deleting the object of a live row leaves the cell without an object and without a crash.